Probe results carry only a Chinese sentence as their reason. Scripts that read the check list's TSV or JSON output cannot reliably tell outcomes apart without matching those words. Each result should also carry a stable, language-independent reason code, and that code should appear in the machine-readable output.

Today a ProbeResult has a numeric status and a free-text reason string. The probe builds that string from a set of Chinese constants, sometimes with a detail appended such as an HTTP status code or a rate. The transfer-error path probably collapses several different curl failures into the same few words. Anything downstream that wants to branch on "refused" versus "timed out" versus "HTTP 404" has to parse localized text, which breaks as soon as the wording changes.

I am adding a `code` field of type ProbeReason next to `reason`, defaulting to Unchecked, so that a cancelled or never-probed result reads correctly. I keep the human words, with any detail, in `reason` rather than replacing them, because the check list and test messages still show them. The enum and its words table come from the ProbeReasons header, and `finish()` fills both fields from a single entry so they cannot drift apart. A mapping from CURLcode gives host-not-found, connection-refused, certificate and similar failures their own codes.

The fake probe has to set `code` as well. The TSV and JSON printers gain a `reason_code` column. A test should confirm that each outcome gets the expected code and that its reason starts with that code's words.